The trace-number labels along the top of a section can print on top of each other. A label near the left edge of the plot is pushed right so it does not run into the axis unit, but the next label is still placed by trace spacing alone, so the two can overlap and become unreadable. This shows most with tightly spaced traces, or with a missing trace labelled next to the left edge. Every label drawn should have its own clear space, even if that means one fewer number near the edge.

In draw_axes the labels are thinned by trace count. label_width is the advance of a string of zeros as long as the longest label in view, plus 8. every is how many traces that width spans. A trace is labelled when at least every traces have passed since last_labelled and it is either a multiple of every or missing. last_labelled is set as soon as a trace passes that test. The box is then centred on the trace's baseline_x, except that left is clamped to at least plot_left() - 4. That clamp is the cause. The spacing rule assumes each box sits centred on its trace, but a clamped box is shifted right by up to half a label width, and the next label, spaced by count only, can land inside it.

Changing every, or widening the gap for the first label, would only guess at the shift. The clamp works in pixels, so I will check in pixels too. I will keep a running free_from, the first x after the last box drawn. I compute left as now, skip the trace if left < free_from, and otherwise set free_from to left + label_width and draw. The count test stays as a cheap first filter.

last_labelled should move only when a label is actually drawn, so it goes after the new check. A skipped trace then does not block later ones: the next multiple of every, or the next missing trace, is tried against free_from and is drawn once there is room. free_from starts at 0, which is probably left of plot_left() - 4, so the first eligible label is never held back. Missing traces that pass the count rule also go through this check, so a red label is dropped rather than overlapping a clamped one. The clip rect, pen colours and text stay the same. The other edits in this file and in the window code are formatting only, with line wrapping and include order, and change no behaviour.

A test should render with tight trace spacing and the first trace in view at the left edge. It should check that no two drawn label boxes overlap and that the first label is still drawn. A second case should put a missing trace just right of a clamped first label and confirm it is skipped, not drawn over it. Wide spacing should still give the same labels as before.